When the XML answer from the host is described with passwords masked, the masked text gets spliced into the finished description by position. That is fragile. The describer should be able to print a caller-supplied text in place of the host's text, while still reporting the length the host actually sent.

Right now `tkwire::describeXmlAnswer` always prints `a->text` after "xml len <n>: ". The caller that hides passwords does something awkward to change that. It builds the lines, decodes the answer a second time, and then uses `replace` at offset `lines.size() - 1 - answer->text.size()` to swap in the masked text. This only works if the text sits directly before the final line feed. Any change to the layout would quietly corrupt the output. The cleaner fix is to let the describer print the substitute itself. I'll add an optional `const std::string* shownText`, defaulting to nullptr, so existing callers keep their output unchanged. When it is given, it is printed instead of `a->text`, but the length printed is still `a->text.size()`.

A pointer is used rather than a `std::optional<std::string>` so the caller's string is not copied. The declaration and its comment need updating so they state that the length stays the host's. The caller then passes `&shown` and drops the splice. A test should cover three cases. First, with nullptr the output is the same as before. Second, a substitute whose length differs from the host text still reports the original length. Third, a reply that does not decode still returns the early output.